The test helper that runs the command-line converter is far more involved than what it does. It juggles the program's input, output and error streams in one hand-written loop, gives up and kills the program after a long quiet spell, and comes in two overloads. The fake reporter also logs every window call as text that the tests no longer need. I want one simple way to run the program: feed it input (even if it stops reading early), collect all it prints, and report its exit, so new writer tests can lean on it.

Today RunCli forks the converter after making three pipes: one for standard input and two for output and errors. The parent then runs a poll loop over all three. It writes input without blocking, drains both outputs into the CliRun, and stops when every descriptor has closed. If poll sees nothing for 120000 ms, it kills the child with SIGKILL. The loop exists because the child can fill one pipe while the test is still writing to another. Handling that properly is what makes the code long: closing each descriptor at the right moment, treating a short write, telling out from err by descriptor number. There is also a second RunCli that only wraps an inChild callback into a CliSetup.

I think the deadlock the loop guards against can be removed at its source. If the child's standard output and error go to in-memory files made with memfd_create rather than pipes, its writes never block, however much it prints. The parent then needs nothing from those streams until the child has exited. After waitpid it can seek each file back to the start and read it whole. The write position moves with the child's writes, so that seek is what makes the read see the output. I'll put that in a small Drain helper in an anonymous namespace. It also means the end of the run is decided by waitpid, not by every pipe reaching end of file.

Input is the one stream that still has to move while the child runs. Here a plain thread is simpler than keeping poll around for one descriptor. It writes the input in a loop, stops on the first write that returns zero or fails, and then closes its end. SIGPIPE is already ignored, so a program that quits reading early makes the write fail instead of killing the test. Empty input still gets a closed pipe and so end of file, as it does now. I join the thread after waitpid. When the test supplies its own inputFd, I make no pipe and start no thread, the child simply dup2's that descriptor, and the parent leaves it open for the test to close. When outputFd is given, standard output goes there and the out file comes back empty, which matches what a caller sees today.

With the wrapper gone, the header should declare a single RunCli whose CliSetup defaults to empty. Any caller that passes a bare inChild lambda has to move to a CliSetup, so those callers need a look. Exists goes too, along with the kAddressSanitizer constant. The memory-limit tests that relied on it probably go with it, but I'll check for remaining users first. The include list shifts to match: poll.h and QStringList leave, and sys/mman.h and thread come in.

FakeReporter keeps every call as a string in uiCalls. The tests I have in mind only care about the errors, the boxes, and which mouse pointer was set last. So uiCalls becomes a single pointer field, RepaintMainWindow records nothing, and MsgBox just keeps the box. These are small enough to live inline in the header. Any test that checks uiCalls needs rewriting against the new fields.

For tests, I want these pinned down. A program that prints a lot on both streams is collected completely. A program that exits without reading a large input still returns with its status. A program killed by a signal reports that signal and status -1. A supplied input descriptor reaches the program unchanged. The new writer-contract tests should keep using FakeReporter's errors and boxes as they are written.